When the report file ("result.txt") cannot be opened, the program prints a warning, runs the passes and shows the summary, and then exits with success. When the file opens but writing fails partway, for example on a full disk, nothing is said at all and the exit status is still success. The report is the record of the run, so a script or user checking the status should see a failure whenever the report is missing or incomplete. The passes and the summary should still run. An incomplete report should be reported on the error stream, saying how far it got, and the interactive run should still wait for RETURN.

Today `boundAndSummarise` opens the report stream and, if that fails, prints a warning and goes on. `runPasses` then writes into a stream that may be in a failed state, the stream is closed, and the summary, CSV and optional comparison follow. The function returns `kExitSuccess`. After opening, nothing ever checks the report stream again. A write error midway, or a failed flush on `close()`, is silently dropped. Both `runConsole` and `runBatch` pass that status through. `runConsole` also uses "status is not success" to mean "we never reached the summary" and returns early in that case, skipping the "Press RETURN" prompt.

I want a report problem to affect the exit status without stopping the work. Aborting the passes on the first failed write would lose the summary the user is waiting for, and the existing warning already promises that the passes run without the report. So I keep the flow and only change the final answer. The status is success only if the stream opened and is not in a failed state after `close()`. Otherwise it is a new `kExitReportFailed`, documented in the header next to the other statuses. Its value is 1, the same as `kExitBadData`.

That equal value is why returning an int is no longer enough. `runConsole` cannot use the status to tell "bad data, no summary" apart from "summary shown, report broken". So `boundAndSummarise` will return a small `RunOutcome` holding the status and a `summarised` flag. The early returns for bad input and an unwritable CSV set the flag false, and the end of the function sets it true. `runConsole` uses the flag to decide whether to prompt for RETURN, then returns the outcome's status instead of a hard-coded success. `runBatch` just returns the status.

For the warning to be useful, it should say how much of the report can be trusted. Inside the per-pass callback I check `report.fail()`. If the stream is still good, I count one more complete pass block. Otherwise I keep the first `errno` seen. This assumes `runPasses` writes a pass's block before calling the callback, which I need to confirm. After closing, if the file had opened but the stream has failed, I print a warning with the number of complete blocks, the saved `strerror` text when there is one, and the words "the report is incomplete".

There are several edge cases. If the file never opened, the stream fails from the start and the count stays at zero. The new warning is limited to the opened case so the open warning is not repeated. The `errno` read in the callback may be stale or unrelated by then, so it is a best guess, and when it is zero I simply leave the reason off. If only the flush on `close()` fails, every pass is counted as written even though buffered text may be lost. In that case the count overstates what reached the disk, though the status is still a failure.

Tests should cover four things. A batch run with a report path that cannot be created should return 1, still print the summary on `out`, and print the open warning on `err`. The console run in the same situation should still print "Press RETURN to continue" and return 1. A report stream that refuses writes partway should produce the "failed after N complete pass blocks" warning and a failing status. Bad input data should still skip the prompt.